The lyrics commands and the cover commands each carry their own copy of the same single-file bookkeeping. Both keep the tag mode and file pointer captured at construction, pick the tag, set and restore the modified flag, announce a field change, build the file's path and folder, and compute their history size once. The copies can drift apart. Lyrics and covers should share one implementation, with no change in behaviour.

Right now CommandLyrics and CommandCover both derive straight from Command. Each stores m_state, m_mode, m_mp3 and a mutable m_memSize. Each defines memSize() as final, caching its value on first call, and each overrides state(). They also duplicate tag(), setFlag() and announce(), which differ only in the field code, Lyrics versus Art. Cover adds restoreFlag and the mp3Path/mp3Folder/mp3Name helpers. Lyrics clears the flag inline in restoreLyrics, and CommandLyricsAdd builds the folder by hand with folderOf(mp3PathOf(m_mp3)). I'll move all of this into a shared CommandOneFile base that takes the file and its field code. That base owns the caching memSize and calls a virtual estimate(), the way CommandCover already does, so a subclass only states its own size formula.

For lyrics, the old memSize body becomes estimate(). Because caching stays in the base, the size is still worked out once, after execute. restoreLyrics calls restoreFlag. The add command uses mp3Folder(), which should give the same folder as before; I still need to check that mp3PathOf agrees with FilesChanger's filePath. Tests should confirm that undo restores the modified flag and the kept lyrics, that the Lyrics field is announced, and that memSize does not change after execute.